When the library's own file for an image is uploaded, the upload reads the file again, block by block, after the export has digested it. If the file is rewritten in between or while it is read, it can upload bytes that are part old and part new under digests that match neither state. The only check is a read that ends early. The upload should fail with the "asset file changed" error whenever the file differs from what was digested, or changes while it is being read.

Today BlockFile opens the library file with openAssetFile and keeps only the descriptor. Its read fails only when a read returns 0 bytes. That catches a file that shrank. It misses one that grew, and one written in place at the same size, and both of those upload mixed content. The export side now records the stat taken at open and compares it with fstat after digesting, using size and mtime. I want the upload to use the same test. I pass a struct stat to openAssetFile and keep it as opened_. Right after opening, I compare its st_size with image.size. A different size means the file changed after it was digested, so I fail at once with assetFileChangedError before any block is read.

After each full read of a block, I call assetFileChangedSince(fd_, opened_). That catches writes that land during the upload, even ones that keep the size. I could compare mtime against the digest time instead, but the image only records a size. So the check at open covers size only, and a same-size rewrite made before the open still gets past it. The check applies only when library_ is set, because temporary exports are ours and nobody rewrites them. Tests can use the new FileAccess::Read fault point. One test should grow the file after it is opened and expect the changed error, not a silent upload. Another should open a file whose size differs from image.size and expect the same error.